The tariff operations (create, exists, list, first, delete, copy, and the name check) take the whole program-control context. That drags the control layer into the metering code and makes these functions hard to use or test without building the full application state, startup wizard hooks included. They should depend only on the environment they actually use: the hive, the root key, and whatever the name check needs to show its messages. This matches how the settings code is being moved off the same context. Behaviour must not change: same keys, same results, same messages.

Every tariff function in this file takes a Contexto reference and includes "control/contexto.h". What they read from it is narrow. ExisteTarifa opens a ClaveAbierta on ctx.Registro and ctx.ClaveRaiz under RutaTarifa(nombre). ListaTarifas and EliminaTarifa open kClaveTarifas and enumerate or delete subkeys through ctx.Registro. PrimeraTarifa only calls ListaTarifas, and CopiaTarifa checks with ExisteTarifa before copying inside a transaction. CompruebaNombreTarifa also shows texts 5021, 5018 and 5019, so whatever it receives must still be able to show messages. None of them touches the start-up pieces of Contexto, such as AsistentePrimeraEjecucion or FinSolicitado. Those pieces are why metering ends up depending on control.

The settings code is already moving to a smaller environment type in config. LeeTarifas, ValoresClave and the other readers take it and use the same Registro, ClaveRaiz, Configuracion and Regional members. Records code goes a separate way and takes its own connection state. I pass that config-level environment here, with the same parameter name ctx, so the bodies stay exactly as they are. I could add an interface only for tariffs, but apart from the name check's messages, all these functions need is the registry plus the root key, and that environment already carries both. A second abstraction would only duplicate it.

In the header, the forward declaration changes with the signatures, and the header starts including "config/registro.h". The kClaveTarifas constant moves out of this header. The settings reader uses it for its "Tarifas" values key, so it probably belongs with the other key names in config/claves.h. I need to confirm that both this file and the settings file still find it through the includes they keep. Callers that hold a full Contexto need a look too. They can pass it only if it converts to, or contains, the new environment type.

Behaviour must stay identical, and tests should pin that down. Against a registry fixture, they should check that an invalid key name is rejected, that ListaTarifas returns an empty vector when the Tarifas key is missing, and that PrimeraTarifa then returns "". CopiaTarifa should refuse when the target already exists or the source is missing. CompruebaNombreTarifa should trim the name and return false without a message on empty input. All of this should work with only the small environment built, and no control context.